An auto-sizing label that is centred horizontally does not stay centred when it resizes to fit its text. It grows or shrinks from its left edge, so its text drifts off the designed spot. The About box's product name needs this to work. The font that replaces Arial may be larger, and the name should then take the size of its text and stay centred where the design put it.

Today `AdjustBounds` only special-cases `Qt::AlignRight`, keeping the right edge. Every other alignment keeps `now.left()`, so a centred label that changes width shifts its text sideways. I'll add an `AlignHCenter` branch that offsets left by half the width difference. The existing right-aligned behaviour stays as it is and still takes precedence. The offset uses integer division, so an odd difference can shift the text by up to a pixel, which is acceptable.

For multi-line text containing '\r', `sizeHint` measures with `TextFlags()` inside a box of `QWIDGETSIZE_MAX / 2`. If the label is vertically centred, those flags centre the text inside that enormous rect. That is probably both needless and risky for the text layout's arithmetic. I'll replace any vertical alignment bit with `AlignTop` and measure inside a 2000 by 2000 box, since only the size matters. Text that exceeds that box still needs a look.

The About form must then create `ProductName` as an auto-sized, centred `TLabel` and call `AdjustBounds` when it is shown. The class comment needs to mention centring. Tests should cover three things: a centred label that grows or shrinks keeps its centre; right-aligned and left-aligned labels keep their right and left edges; and a '\r' label's `sizeHint` does not depend on its vertical alignment.